Editors give no way to veto an edit. Every value typed or set through editing is stored, with no chance for application code to refuse it first. Users need an OnEditing event that can reject a change, for example to lock a field. Values set during construction or loading must still always be stored.

Right now SetEditValue forwards to SetInternalEditValue, and that forwards unconditionally to StoreEditValue. The comment on it says this platform never refuses an edit. So there is no hook between an editing request and the store. I want a handler that is called with CanEdit set to true, and it can flip that to false. If I put the check inside SetInternalEditValue, I can't leave SetEditValue routed through it, because construction and loading would become refusable. So SetEditValue goes straight to StoreEditValue, and only the editing path asks first. A small private CanEditValue keeps the default of true when no handler is assigned.

The header needs the event type, the field and the accessors, and the comments must reflect the split. In tests, the test editor should expose SetInternalEditValue and override StoreEditValue to refresh. A test can then pin down that a refused value leaves EditValue unchanged, fires no OnEditValueChanged and triggers no refresh. It should also show that SetEditValue ignores a refusing handler, and that the absence of a handler still stores.